A retrieve from a PACS can hang indefinitely. If the server keeps answering C-GET or C-MOVE with "pending" but never sends an object, the download never ends. Each pending answer arrives inside the DIMSE time-out, so nothing ever times out, and the only way out is for the user to cancel. The retrieve should end on its own once the server has gone a full DIMSE time-out without getting on. It should then fail with a clear Russian message naming the server (AE title, host, port), the operation, and the number of seconds waited.

Today `MoveStudySCU::handleMOVEResponse` stops waiting for further responses only when the shared `cancel` flag is set. `getStudy` and `moveStudy` handle a cancel after the send returns by aborting the association, freeing the responses and reporting `retrieveCancelledText()`. DCMTK applies the DIMSE time-out to each single response, not to the whole retrieve. A server that keeps the association alive with endless "pending" answers therefore resets that wait every time, and the retrieve never finishes unless someone cancels it.

I want a small clock that runs from the request and restarts on each sign of progress. Once it has run for the DIMSE time-out, the retrieve counts as stalled. It goes into its own header, since both the C-GET requester and the C-MOVE class here need it. It takes `getDIMSETimeout()` when the request starts, and a time-out of 0 means never stalled, so an operator who turned the limit off still gets unlimited waits. A wall-clock cap on the whole retrieve would be simpler, but it would kill large, slow studies that are making steady progress. Tying the cap to progress gives only the stuck case the limit the operator already chose.

What counts as progress differs by operation. For C-GET the objects arrive on the same association, so `handleSTORERequestFile` marks progress for every incoming object, whatever becomes of it. For C-MOVE the objects go to our listener, not to this SCU. The only signal here is the server's own sub-operation counts, so I keep the last remaining/completed/failed/warning tuple and mark progress whenever it changes. The start point is set by overriding `sendMOVERequest` and `sendCGETRequest` to start the clock before handing off to DCMTK. In both response handlers I return early when DCMTK has already decided the session is over. Cancel takes precedence over stall, so a user cancel still reads as a cancel.

A stalled retrieve then needs the same cleanup as a cancelled one. The server may still be sending, so I abort rather than release, free the responses, and pass the received count through for C-GET. Only the message changes: a new `stalledRetrieveText` gives the AE title, host, port, the operation ("C-GET" or "C-MOVE") and the time-out in seconds. That is why both paths check `cancelled || scu.stalled`, and the cancel test reads the flag once into a local.

One edge case: the check runs only when a response arrives. A server that goes fully silent is still bounded by DCMTK's own per-response time-out. The clock covers only the pending-loop case, which is the one that hangs. I copy the Uint16 counts into a `std::array` so a single comparison catches a change in any of them.

The test should use a scripted peer that answers pending for ever. It should cover both retrieve modes with a 1-second DIMSE time-out and check that the download finishes unsuccessfully, that the message mentions the AE title, the operation and "за 1 с", that nothing was received and that no study was indexed. A cancelled variant with a long time-out should check that "Загрузка отменена" still wins after a few pending answers. The test cleanup resets the network time-outs to their defaults so the short time-out does not leak into other tests.